The calendar widget's tests leave several things unchecked. Nothing confirms that turning back a month from January lands on December of the year before. Nothing confirms that the public page-turning slots move the calendar exactly as the bar's buttons do. Date marks are not covered at all: which mark types get a colour, whether a mark can be set, read and removed, and how a marked day is drawn. Marks show up as an orange triangle in a day's lower right corner, and a regression there would go unnoticed. These behaviours need to be pinned down by tests.

The bar-button test is data driven. Each row gives a button index (0 previous month, 1 next month, 2 previous year, 3 next year), a start date and the date the current cell should land on. It clicks the button, checks the current cell's date through `Model()->DateForCell`, and checks that `SelectedDate` is unchanged. Its rows cover the previous month inside a year, the next month across a year, the previous year from 29 February, and the next year. The one rollover nobody checks is going back a month from January. I'm adding a row that starts on 31 January 2027 and expects 31 December 2026. December has 31 days, so the day should carry over without clamping, and both the year and the month have to change.

The widget has slots for turning the page: `ShowPreviousMonth`, `ShowNextMonth`, `ShowPreviousYear` and `ShowNextYear`. Callers can use these without touching the buttons. I'd rather not write a second table for them. Instead, the same test builds a fresh calendar, selects the same start date, and calls the slot that matches the button index through an array of member-function pointers. Then it compares the pair `YearShown`/`MonthShown` with the year and month of the expected date. Every existing row then checks both paths against one expectation, including the February 29 row and the new January row. If the slots and the buttons ever disagree, that row fails.

Date marks need a new test slot. The first part checks the colour rule directly: `GetMarkColor` returns orange (250, 90, 55) for types 0 to 3 and an invalid `QColor` for anything else. I loop from -1 to 4 so that both sides of the range are hit. After that comes the bookkeeping. I show December 2026, mark the 16th with type 3, and read it back with `GetDateMarkType`. The day after must report -1. At the end, `RemoveDateMark` must leave `IsDateMarked` false.

Drawing is what is most likely to drift, so I check it in pixels. I show the widget, wait until it is exposed, and take the cell's rectangle from `View()->visualRect` of `Model()->IndexForDate`. Then I grab the viewport into a `QImage`, which means the file needs the `QImage` include. The triangle's legs are a third of the cell's shorter side, so I compute `side` as the smaller of the width and height.

Three points must be orange. One sits just inside the corner. The other two sit one pixel inside each leg's far end. Two points just past each leg's end, two pixels beyond the third, must not be orange. That bounds the triangle from both sides without depending on how the diagonal is anti-aliased. I keep each probe a pixel away from the exact edges because a cell's grid lines or edge pixels may well be drawn over.

One risk is the colour comparison. If the triangle is drawn with anti-aliasing or blending, the corner pixels should still come out as pure orange, but it is worth a look at how the mark is painted. The companion test files for the record and download pages get similar coverage work at the same time. None of that changes what this calendar test needs.